Other people's models in a shared session jump instead of moving. Their states arrive only a few times a second while the window draws many frames, so each model stands still and then leaps. On top of that, a user's own moves leave only after the frame is drawn, so every move is delayed by that frame's rendering time. Remote models should glide smoothly, a little behind real time. Local input should go out before drawing, within the connection's rate. With SEAFOLD_TRACE_FRAMES=1 and an event log, one line per frame should record where each model was drawn, so the smoothing can be checked. Name labels should also show who is speaking.

Right now `frameStarted` applies the local motion and the spin, places voices and refreshes the session display, and nothing more. Remote nodes are moved only when a state arrives, because the scene translates the node by each delta. Between arrivals the node does not move, so motion on screen is a staircase. Sending happens in the main loop after the frame is drawn, so render time is added to every outgoing move.

The scene now keeps a playout per user and places nodes through `present`, so the frame listener has to drive it once a frame before drawing. I call `gRendererScene.present` with the high-precision millisecond clock, which only moves forward. I pass a lookup that returns `sessionPort().sendIntervalMsOf(record)`, because the playout delay should match how often that user's states can actually arrive. On the server that is the client's own connection; on a client it is the connection to the server. Just before that, I call `sessionPort().sendInput()`, after `mMotion.apply()` has written this frame's move and the spin has run. The port only services connections if something was posted since the last call, and the connection's rate still decides whether a packet leaves, so this does not flood the link. I am not extrapolating past the last state, because that overshoots when a user stops or turns.

For checking, I add a per-frame trace of what was presented: name, position and yaw, written through `mApp.events().frame` with a running counter. I read the environment variable once in the constructor and require both the exact value "1" and an active event log. When it is unset, no frame pays for building JSON. The labels update also gets a predicate, `mPeople.voices().playing(name, now)`, using the `now` already computed in `updateSessionDisplay`.

A test should run with tracing on and confirm several things. Drawn positions move between received states rather than jumping to them. A newly attached model appears at its first state immediately. Frame numbers count up from one. With the variable unset or not equal to "1", no frame lines appear at all.